The command-line runner can write the report or the results list, but it cannot explain how any single row came about. When checking one footing width, users want the calculation sheet for that width, step by step, in UTF-8, in place of the report. It should still work when the run failed on a later width. When no row exists for the requested width, the tool should say why in one line and exit with status 1. An unreadable width, or asking for both the list and the sheet, is bad usage.

Right now `Run` opens the output on standard output or on the `-o` file. It then writes either the normal report or, with `--list`, the results list through `ListReport`. Options are `--utf8`, `--list`, `-o`, `--help`, `--version` and the key=value inputs. Neither output shows the intermediate steps for one width. The calculation sheet builder can produce that, but it works from a `RunRecord`, so the runner has to keep one for the run.

I'm adding `--sheet WIDTH`. I parse the value with `std::from_chars` and require that the whole string is consumed and the number is finite. That rejects "12mm", out-of-range values and "inf", each as a `UsageError` that names the value. `--list` together with `--sheet` is a usage error too, because both replace the report and only one can go out.

For the sheet I call `CalculationRun` with a `NoList` and a new `NoReport` sink whose `OpenReport` returns false. The sheet needs only the record, so no report file is written, whatever the save box in the inputs says. I can't reuse `ListReport` or the normal report path: they exist to stream rows to the output, and the sheet is about one row after the run. I catch `CalculationFailure` and ignore it, since the failure is kept in the record. That lets a width listed before a later failure still get its sheet. Only then do I check `record.RowOfWidth(width)`. If there is no row, I throw `std::runtime_error`, which probably ends up as exit status 1 like other run failures; I need to confirm that in `main`. I open the output only after that check, so a missing row never creates or truncates the `-o` file.

The reason line matters for usability. If the failure belongs to exactly this width, its message is the answer. If the run failed outside the row pass, or the failure carries no width, or the asked width is greater than the failing one, the run never got that far. Then I say so and append the failure message. Otherwise, with no rows at all, I say the run lists none. With rows, I give the first and last listed widths and "every 100 mm", so a width off the grid is easy to spot. The failure width is compared to the asked width with exact double equality. Whether `RowOfWidth` matches widths the same way, or through slots like `SlotOfWidth`, still needs a look so the two agree.

The usage text also has to change. It gains the `--sheet WIDTH` line, and the exit-status note says that with `--sheet`, 1 also means the run has no row for WIDTH. New includes cover from_chars, isfinite, runtime_error, the sheet builder, the number formatting helpers and the run record.

Tests should cover these cases:
- A non-numeric, trailing-garbage or infinite width gives exit 2 with the message.
- `--list --sheet` gives exit 2.
- A listed width writes the sheet text.
- A width before a failing width still gets its sheet even though the run failed.
- The failing width itself reports the failure message.
- A width past the failure gives the "stopped before it" line.
- An off-grid width in a clean run names the listed range.
- With `-o`, no file is created when there is no row.